The recording session loses or mismatches its per-step cycle record when a computation runs on a separate session and its results are then taken back. The record should travel with the sample lists: a fresh simulation replaces it, and a run without simulation keeps it.

RecordingSession fills record_ through StepRecorded during RunSimulation. The compute driver now works from a copy: ComputeDriver gains CopyStartOf and TakeResultsOf, and the busy/pending re-entry loop and the event pumping inside the run go away. EngineSession's copy-in and take-back probably carry the sample lists and parameters, but they know nothing about record_. So the worker session starts with an empty record and hands back nothing, and the visible session ends up with a record that does not match its samples.

I'll override both hooks in RecordingSession. The copy-in calls the base first and then copies record_, so a run that skips simulation returns the same record it started with. The take-back moves record_ out of the run and then calls the base. Both take EngineSession, so I dynamic_cast and leave record_ alone when the other side is a plain session. The header needs the two override declarations. A test should check that a simulating run replaces the record in the original session and that a non-simulating run leaves it equal to the record it started with.